When an eight-cylinder engine is analysed with a four-cylinder firing order, four sparks cover only half a cycle. The sync decoder then appears to lock at twice the cycle and drifts away from the clamp pulses. It should keep following the clamp pulses, one cycle apart, and not interpolate entries.

The test fails if sync entries come out interpolated, or spaced at double the cycle, on a misconfigured run. I infer that the decoder likely trusts the spark pattern. When the order has four cylinders and the engine has eight, a full pattern of four sparks spans half a real cycle. That can match a hypothesis of twice the cycle. The decoder then prefers that lock even though the clamp shows no pulse where the doubled period predicts one. I still need to look at how the decoder scores candidate periods against clamp evidence. The fix should make a real clamp pulse win over a spark-derived period when the two disagree, and not simply reject the doubled lock in every case.

The test builds an eight-cylinder engine at 1500 rpm and sets ctl.orderText to "1-3-4-2". It runs for 3 seconds at 125 kHz and requires more than 20 syncList entries. It checks that no entry is interpolated and that every nonzero interval is within 2% of 120/1500·fs samples, which is one four-stroke cycle.